The motion block tests set up their own recording host, modal watcher, page script and page, and they rebuild by hand the steps for opening a page: seeding drive tokens, creating the page, attaching it to the host, and running a script. The shared test helper already does all of this. Keeping two copies means they can drift apart, and a fix to one may never reach the other. These tests should get their setup and page opening from the common test base. Every existing check should pass unchanged, with the same offline table page, the same sizes, and the same order of script and attach.

Right now TestMotionBlocks derives straight from QObject. It owns unique_ptrs to a RecordingHost, a ModalWatcher, a PageScript and a WizardPage. init() resets the page and then builds the watcher, host and script in that order. The shared fixture's fresh() does the same work after a cleanup() that tears down page, script and host. The shared code is currently a class named PageTable, and its fresh, cleanup and open are really general fixture setup, not anything about tables. I'm giving it the name PageFixture so a test class can derive from it and reuse those members. The plan is to derive TestMotionBlocks from that class, delete the four private members, and have init() call fresh() before it registers its pages on m_host.

There are two hand-written page openers here. states() seeds the drive tokens, creates the page through PageRegistry, checks it with QVERIFY, attaches it, resizes it to 1000 by 700, and points the script at it. openTable() first switches the host offline, then seeds the table plus an extra token string. It creates "Fahrsatzbetrieb", sets the script's page, runs the script before attaching, and only then attaches and resizes. The fixture's open(page, setup, show) goes through its setup entries and treats those that start with '@' differently. I'm assuming from that shape that plain entries are seeded as tokens and '@' entries are directives: "@offline" to go offline, and '@' followed by script text to run before attaching. If so, states() becomes open(page, {drive}, false) and openTable() becomes open("Fahrsatzbetrieb", {"@offline", table, "@" + script}, false), and each then resizes the returned page, and openTable() also shows it. I still need to read the directive handling in open to make sure it really follows the same order: offline first, seed, create, run the script on the unattached page, then attach. The refill-burst tests depend on that order, because the script's drive changes have to be in the store before the view fills.

One edge case is openTable() called with the default empty script. That produces a lone "@" entry. I need to check that open treats it as an empty script or skips it, and does not read it as an unknown directive. Another is that open must still fail the test if PageRegistry cannot create the page, since the explicit QVERIFY in states() goes away. Also, a drive column in the states table may hold several space-separated tokens. Passing it as one setup entry only works if open hands each plain entry to the same token seeding as before. That is probably the case, but I'll confirm it.

openTable's extra parameter comes out. I'll search the callers first to confirm that none of them passes a second argument, so nothing seeded that way is lost. The small cell() helper is only used in refillOnceAfterABurst, so I'll write the model index lookup directly there rather than keep a one-line wrapper on the fixture-derived class. The include list gets smaller to match. ModalWatcher, PageRegistry, PageScript, RecordingHost, StoreSeed, TableColumns, WizardPage and <memory> all come in through the fixture header now, so of those test helpers only PageInput and that header remain, alongside the motion-block and library headers.

The page-state helper has a few lookups that no remaining tests seem to need: a hover check and a picture comparison. Dropping them means the hover check's sign character also leaves the token pattern. Before I remove them I'll check that no other data table still uses those kinds.

I'm not adding new tests here. The proof is that every existing motion-block row gives the same states, the watcher reports no unexpected or pending modals, and the refill-burst test still gets exactly one fill with G80 on row zero's setpoint link. If the order inside open differed from the old openTable, that fill count would probably be the first check to fail.